The C++ sources are formatted to a wide line length. Many statements run far past what fits in a side-by-side diff or a narrow editor pane, so they wrap awkwardly or need horizontal scrolling during review. This hits the dialog plugin's filter parsing, command registration and message handling, and several other plugins and the test plugin. I want every source reformatted to a narrower, consistent column width so the code reads comfortably in review tools and split editors. Behaviour, messages and public command names must not change. This is a readability change only.

Right now the dialog plugin has several statements much longer than the width I want. Examples are the compound condition in parse_filters that checks name and extensions, the ternary that builds pattern from extension_pattern, the invalid call with its long "is not a plain file extension" message, the make_error in path_reply, the "ask" and "confirm" registrations, the wait_for_main call in pick, and the signature of message. None of them is wrong. They are just hard to read next to each other in review, and nothing in them needs to change in meaning.

The cause is a formatting rule, not this file, so I am probably changing the project's formatter configuration to a narrower column limit and running the formatter over the whole tree. I could hand-wrap only the worst lines in this file, or fence them off from the formatter. That would leave the rest of the code at the old width, and the next formatter run would undo the hand edits or fight them. One width applied everywhere is the only version that stays stable. So the window plugin, the menu plugin and the menus test plugin get the same treatment in the same step. In the menu plugin the constructor initializer list also goes to one member per line, which probably comes from the same configuration.

I need to check how the formatter breaks things. Where a lambda is the last argument, as in "ask", "confirm" and several window queries, I prefer to keep the call header on one line and break the lambda body. That is better than pushing the whole lambda onto a continuation line, and it looks like the formatter's own choice at the new width. For the long invalid call I accept it moving the arguments onto a fresh line after the open parenthesis, because otherwise the concatenated message would not fit.

The main edge case is string content. The user-facing messages in parse_filters and path_reply must stay byte-for-byte identical, including the escaped quotes around png and the asterisk. Breaks may only fall between concatenation operands, never inside a literal, so I check that no literal is split or re-joined differently. The operator order in the condition also has to stay exactly the same. The short-circuit order matters: is_array must run before empty is called on extensions. A reflow must not reorder operands.

Beyond the formatter configuration and the reformatted sources, nothing else should need to change. No identifiers, signatures, captures or command names move. The capture lists in pick and in the icon loader keep their contents, and only the line layout changes. I should look over the whole diff for any place where the formatter touched something other than whitespace and line breaks, such as reordered includes or changed comments, and back that out if it did.

For testing, the existing tests for the dialog, window and menu plugins should pass unchanged, because behaviour is the same. The useful new thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits keep to the new width. It is worth wiring that check into whatever the project uses to validate changes, if something like it is not already there.